When the disk holding the export folder fills up during a spreadsheet export, the workbook can come out with rows missing and no error, or fail late while copying the rows into the final file. A full disk should always stop the export with a clear failure that names "no space left" as the cause. It should never leave a silently incomplete file.

Today finish() checks that the workbook is open and then has the library assemble the file. The library buffers each sheet's rows in a temporary file, optimize_tmpfile. If an fwrite into that file failed because the disk was full, nothing reports it, so those rows simply vanish from the result. I will check ferror on each sheet's temporary file before assembling. If any is set, I throw a Failure that names the workbook path and the ENOSPC message. I use strerror(ENOSPC) rather than errno because errno at this point probably no longer reflects that old write.

There is also a second case. The rows may all fit, but there may be no room to copy them into the final file. For that I add bytesOfWaitingRows(), which sums ftell over the sheets' temporary files and clamps a negative result to zero. The Linux hand-over can then compare this against the free space, requiring twice that amount, and fail early. The test should cover both a disk too small to hold the rows and one that holds the rows but not their copy.